When a database file is busy because another process holds it, the engine reports a generic storage error, so callers cannot tell "try again later" apart from real corruption. Opening an existing base should also never create a file silently. A busy base should give its own distinct error number.

Today errorNumber maps a few orv::DbErrorCode values to our error numbers, and everything else falls into kStorageError. Busy therefore ends up there too, and a script that could simply retry gets the same answer as a broken file. I add a case that maps orv::DbErrorCode::Busy to kDatabaseBusy, which is the narrowest fix. The kDatabaseBusy constant probably needs declaring next to the other error numbers, so I must check that it exists and has a documented value.

In openEngineDatabase we already throw kFileNotFound when the canonical path does not exist. That check and the actual open are separate steps, though, and openEmbedded creates the base by default. I pass {.create = false} so the storage layer also refuses to create one. This matches the way the command tools now create a base only when asked to. I could rely on the QFileInfo check alone, but it leaves a gap if the file vanishes between the check and the open. A test should pin down that a Busy DbError translates to kDatabaseBusy. Another should open a missing path and confirm it still raises kFileNotFound and leaves no file behind.